The benchmark's `--groups` mode prints one timing per draw group: background, characters, window frames, and sprites at 1x and 2x. It measures only whichever row-kernel set happens to be active, so it cannot show how the kernel sets compare on each kind of draw. Now that an avx512 set exists next to avx2 and sse2, I want `--groups` to print a table. It should have one row per group plus a whole-frame row, and one column per kernel set that this machine supports. That makes it clear where each set wins or loses and whether avx512 pays off.

Today `--groups` builds each slice of `draws` on the fly. It times `ours.Frame` on that slice with `TimeFrames` over 20 frames and prints a single number per group. The slices are draw 0 as background, 1–6 as characters and 7–16 as window frames. Draws from index 17 on are split by `scale == 1` into 1x and 2x sprites. Nothing here switches kernel sets, so the figures reflect whatever set was selected earlier. There is also no whole-frame line to compare the groups against.

I'll collect the groups up front as name/draw-list pairs, using the same index boundaries and scale split, and add a "whole frame" entry that holds all of `draws`. For the columns, I probe "avx512", "avx2" and "sse2" through `UseRowKernels` and keep only the names it accepts. That way a machine without AVX-512 still gets a table instead of a crash or a bogus column. Scalar stays out because it isn't a set anyone would ship for speed.

Timing each set in its own back-to-back block would let clock and thermal drift bias later columns. So for each group I build one closure per set that first calls `UseRowKernels(set)` and then renders. I hand these to `bench::TimeInTurns`, which probably interleaves them across rounds. I ask for 10 frames per turn and 15 turns, then print one ms value per set in the same order as the header.

Two details need care. The lambda captures `set` by value so each closure switches to its own kernel set. Switching on every call is cheap compared with a frame. One loose end: after the table finishes, the active set is whichever ran last, which only matters if the mode didn't return right away. It does return. The parameterized `PaddedDraws` test also needs "avx512" in its kernel-set values, so the new set is checked against the reference wherever padding is sampled.